The program version is hard-coded as "5.30" inside the source, so it can drift from the version the project build declares. The version should come from the project's single declared version. Includes should also reflect the new folder layout (app, app/gui, solver1d, controls, platform).

Right now ProgramVersion is a QStringLiteral("5.30") in this file, and the header comment beside its extern declaration repeats "5.30". Each release means editing that literal by hand, and it is easy to forget to match it to the version the build system declares. I want the build to generate a Version header from the project version, exposing a plain character constant. Then I set ProgramVersion from it with QString::fromLatin1. A plain C string keeps the generated header free of Qt, and version text is ASCII. The extern comment changes to say the value comes from the project version.

In the same pass, sources move into app, app/gui, solver1d, controls and platform. Most includes, in this file and in the others, take their folder prefix, so the include paths need a look. A test should check that ProgramVersion matches the configured project version.